When the bundled offline recognition service on this machine dies unexpectedly, for instance by crashing, it stays dead. Every card dropped afterwards fails until the program is restarted, and the notice line gives no hint of what happened. When the service cannot start at all, the clerk is not told why. The program should start the service again by itself, and a card that was sent while it was down should still be read once it is back. The notice line should say when the service is restarting and when it is ready again. If the service cannot start, the line should give the reason.

Today ensure_local_service starts the service from a launcher, waits up to a time limit for it to answer at the given loopback address, and reports only whether that worked. stop_local_service ends it. Once the service is up, nothing watches it. If the process disappears, later requests simply fail with a connection error, and nobody knows the program's own service is the cause. When a launch fails, the only signal is a false return. Whatever the service printed before exiting is lost, so there is nothing to show the clerk.

My plan is to keep a status of the service: its state (none, ready, restarting, failed), the process id, how many times it has been started, and a reason when it failed. A watchdog should notice when the process exits while it is meant to be running, switch the state to restarting, and launch it again. I could instead restart lazily on the next failed request. But then the notice line could not say "restarting" at the moment of the crash, and the first card after a crash would pay the whole start-up cost with no explanation.

Retrying a request needs care. A request can fail for many reasons, and resending blindly would double real errors. So the caller should ask whether the service came back, passing the start count it saw before sending. The answer should be yes only when the address is this service's own, a new start has happened since that count, and the service answers within the wait. A running, answering service with the same count means the failure was something else. Any other address, such as port 1 in the test, is not this service's business. A status line function should turn the state into the clerk's sentence. For failure it is "本机离线识别服务无法启动：" followed by the reason.

The reason has to come from what the process left behind. I will keep its error output. If the last line is a JSON log record, the reason is its message field. Otherwise it is the last line itself. A line on standard output, like the "listening soon" echo, must not win over what went to the error stream. The service writes UTF-8 whatever the program's own code page is, so the message must not be re-encoded wrongly. A process that exits without a word gets the fixed reason "服务程序没有留下任何说明就退出了。". stop_local_service must reset the state to none, so that a deliberate stop is never taken for a crash.

Other parts follow from this. The recognition request path has to use the came-back check to resend once. The shell's notice line has to follow status changes: "本机离线识别服务意外停止，正在重新启动……" while restarting, then the ready sentence. The GUI test with the bundled service kills the process between two cards to check exactly that.

In this test file I will kill the real service with SIGKILL, the way a crash would end it. I will poll the status every 5 ms until it reads restarting. Then I check that came_back is true, the state is ready, starts has gone up by exactly one, the process id has changed, and the service answers. After stop, the state is none and the address no longer answers. For start failures I will write small shell launchers into a per-process temporary folder. They cover a port already taken with text on both streams, a JSON log record with a UTF-8 message, and a silent "exit 3". For each I check state failed, the exact reason, and the exact status line, then remove the folder.